With core.autocrlf or text=auto in effect, a file that is already committed with CRLF line endings gets its endings converted the next time it is staged, and comparing the index with the work tree can judge it changed when it is not. Git leaves such files alone: it applies the automatic conversion only when the index copy of the file has no CRLF. Staging and status should follow the same rule, so that repositories holding committed CRLF files do not show spurious changes or get their files rewritten.

Today `stage` collects the regular files and links and hashes them with `hashFiles`, passing a pointer to the object store so the blobs are written. Only after hashing does it build `ordinaryModes`, a map from path to the mode of the stage-0 entry, and it uses that map only to keep an executable bit. The hashing step never learns what the index currently holds for a path. So it cannot tell whether a conversion that comes from text=auto or autocrlf should be held back because the index copy has CRLF.

I will build the map of ordinary entries before hashing. It will hold a pointer to the whole `IndexEntry` rather than just the mode. Each `FileToHash` then carries the old id, or nothing when the path has no stage-0 entry. The mode lookup later reads `old->second->mode`, so one map does both jobs. The pointers point into `index.entries`, and I need to confirm nothing changes that vector before the `added` loop finishes. `hashFiles` now takes the store by reference plus an explicit write flag, because it has to read the old blob even when it writes nothing. That is why `compareIndexWithWorkTree` also passes the store and each candidate's id. Other callers of `hashFiles` probably need the same update.

Some cases need care. A new file, or a path that exists only as conflict stages, has no old id, so the automatic conversion applies as it does now. A set text attribute still converts whatever the index holds. Tests should check three things. A file committed with CRLF under autocrlf keeps the same blob id when it is staged again and is not reported as modified. A new CRLF file is still converted, matching `git hash-object`. The executable bit is still preserved.